Ogg Vorbis and FLAC outputs can only write the six fixed comments: album, artist, date, genre, title and tracknumber. The track's own title, album artist and other tags are lost. Both encoders should write every tag the comment container holds, so ripped files carry per-track metadata.

Right now TVorbisTags only registers album, artist, date, genre, title and tracknumber. Each writer keeps its own hard-coded list of names, and the two lists are in different orders. The FLAC block builder walks title, artist, album, date, genre, tracknumber. TVorbisOut::AddComments walks the container's order. Because of that, any name defined later with AddTag would never reach the file. I'd rather give TVorbisTags one method that returns every name with a non-empty value, as UTF-8 name/value pairs in the container's own name order. Both writers then iterate that list, and the duplicated arrays go away. Patching the two arrays would leave them to drift again.

Empty values still have to be skipped. FLAC comments will now follow the container's order rather than starting with title. The header comment in the FLAC builder needs updating to say so. With tags no longer being copied in at setup, the disc-level CopyDiscFields can go. Per-track tags are probably filled through a separate stream-tags step. A test should check that a name added with AddTag shows up in both outputs, that empty values are left out, and the ordering.